Programs that link the product-version layer may carry a false version block. The compiler can fold the reader's search marker into a forward constant, so a scan of the binary finds it where no block is. Only the embedded block should hold the marker, and a test should guard this.

Today `marker()` builds its text from a `static constexpr` backwards array, reversed through `rbegin`/`rend`. The comment says this keeps the forward marker out of the binary. But everything in it is a compile-time constant, so an optimiser may evaluate the reversal and store the forward text in read-only data. Any program that links the reader would then hold a second marker, and a scanner would find a spurious block. I make the array `static const volatile` and build the string with an explicit loop that reads each character from the end. Volatile reads cannot be folded, so only the backwards bytes reach the image. The trailing `'\0'` is still appended, and it stays part of what is searched for.

The test reads the running test binary through `/proc/self/exe` with `platform::hostfiles::readAll`, which means including that header. It asserts the image is non-empty and that `marker()` is found, which is the block from `LUMIVOX_EMBED_PRODUCT_VERSION`. It then asserts that no second occurrence exists after the first. This relies on a Linux-style `/proc`, which likely needs a look on other platforms.